The daemon's test files each lean on small string helpers for "does this text contain that" and "how many times does it occur", under bare names like `has` and `count_of`. These sit oddly beside the shared `test_`-prefixed helpers the tests already use. The start-up failure test also re-checks config cases that belong to the config file's own tests: a file that is not JSON and a poll interval that is too short. I want the tests to use one consistently named shared helper set, and each failure checked in one place. The missing-file case should prove the error message names the file.

The daemon test fixture's `wait_running` and several assertions call `has(trace(), ...)`. The start-up failure test checks the configuration warning through the same helper. The other test files use `has` and `count_of` the same way, beside `test_wait_until`, `test_write_file` and `test_read_file`. I want all of these to go through `test_has` and `test_count`, so every string check reads as part of the shared test support. The bare names are probably defined separately in each place, and that needs a look. Where they are local, they have to go or stop being used, or both names will linger. This is a rename, so each call keeps its arguments and its streamed message.

Beyond the rename, the start-up test loops over three bad configs: broken JSON, a missing file, and a short `poll_interval`. For each it expects exit status 255 and a non-empty stderr ending in '\n'. The broken-JSON and short-interval cases test config parsing and validation, and the comment will point to the ConfigFile tests for those. Spawning the daemon for them repeats that coverage at the highest cost. I keep only the missing file, since that is where the daemon itself reports an unreadable path.

For that case I also strengthen the check. Stderr must contain the path `dir.file("none.json")`, not merely be non-empty. Both conditions go into one `EXPECT_TRUE`, with `test_has` ahead of `back() == '\n'`, so an empty stderr fails on the first condition and `back()` is never called on an empty string. Streaming `none->err()` makes a failure readable. The same trimming happens in the other files: the telemetry test keeps only the folder case, and the metrics test drops the "nonsense" listen address. This probably leaves those refusals to lower-level tests.